When a stop signal arrives while the responder is sending a large flood of reply copies, it keeps sending until every copy is out, and that can take minutes. Ctrl+C or a termination signal should end the run promptly, even in the middle of a flood.

In Run, the main loop walks the pending list and handles every reply whose nDueMs has passed. For each one it sends nCopies payloads through SendFrom, one call per copy. g_bStop is probably checked only at the outer loop, so a signal has no effect until the inner copy loop and the pending scan have both finished. With a big copy count, that is a long, unresponsive wait.

I'll add !g_bStop to both loop conditions: the copy loop, so a flood stops mid-way, and the pending scan, so no further due replies start. The reply being sent has already been erased from pending, so the copies it hasn't sent are simply dropped, and that is fine when we are stopping anyway. I'll also add a comment saying why the copy loop checks the flag. A test should raise the stop flag during a large flood and confirm that Run returns quickly without sending the remaining copies.